When the assistant opens, its empty message field is too short to show its placeholder hint. The hint only appears after the first keystroke. The empty composer should be tall enough for one line of hint text in the font it actually uses, so users see the prompt right away.

The composer is a QPlainTextEdit subclass that sizes itself to its content through fit(). Today that measurement happens in the constructor. At that point the style has not yet polished the widget, so the font and margins are not final and the computed height comes out short. Typing triggers another fit() with the real metrics, which is why the hint appears after the first keystroke. My plan is to re-run fit() on the Polish, FontChange and StyleChange events, after the base class has handled them. I prefer this to hard-coding a minimum height because it follows whatever font and style are actually applied later, including a font change at runtime.

The test is the mention test in this file, whose name says it sends the product mention once. Right after openAssistant() it should find "assistantInput" and cast it to QPlainTextEdit, asserting the result is non-null. It should then check that the viewport height is at least the widget's fontMetrics().lineSpacing(), so that one hint line fits before any typing.